The CP1251-to-UTF-8 writers carry two parallel versions of the same logic: one that writes runs of letters eight at a time on SSSE3 processors, and one that goes by the table alone. The CSV quoting rule, the per-escape switch and the rule for which forms fold a CR LF into one break are each written twice. The two can drift apart, and every call checks the processor flag again. I want one shared body of logic that picks the faster or the table-only writer per form. putCsvField, putCsvFieldByTable, putUtf8, putUtf8ByTable and appendUtf8 must produce exactly what they produce now.

Today `Utf8Tables` holds the four per-escape tables, the pair shuffles on x86_64, and a `lettersAtOnce` flag from `__builtin_cpu_supports("ssse3")`. The fast path works through `writeByTableAndLetters<Escape>`, which is force-inlined into two SSSE3-targeted callers. `csvFieldWithLetters` handles CSV fields and `writeLetters` switches over the escape. The table path repeats this with `writeTextByTable`, which tests the escape at run time to choose `writeByTable<true>` or `<false>`, and with `csvFieldByTable`. The public entry points other than the ByTable ones each test `lettersAtOnce`, directly or through `writeText`, before picking a branch. So the quoting decision and the one-break rule exist in two places, one as a constexpr inside the template and one as a run-time comparison. That duplication is what I want to remove.

My plan is to decide the writer once, not on every call. Each form gets a plain function with the same signature (output pointer, text, tables), and `Utf8Tables` holds two arrays of pointers to them, indexed by `TextEscape`. One array is always table-only. The other starts as a copy of the first, and the constructor swaps in the SSSE3 writers when the CPU check passes. The check then runs once, inside the lazily built static from `tables()`. A single CSV-field function and a single put function then take whichever array the caller wants. The ByTable entry points pass the table-only array and the plain ones pass the fastest, which keeps their meaning. I prefer this to keeping both paths and merely sharing a helper, because the switch and the flag test would still be duplicated. The indirect call costs about as much as the branch and switch it replaces.

The one-break rule becomes one constexpr variable template over the escape (VCard and CsvQuotedAddress). Both the table writer and the letters writer use it, so they cannot disagree. The letters writer can no longer be `always_inline`, because I take its address and the callers that were SSSE3-targeted go away. It becomes an ordinary `[[gnu::target("ssse3")]]` function. The writer signature names `Utf8Tables` and the struct holds the writers, so I need a forward declaration. The constructor has to move out of line, after the writer templates, and the table filling moves into its own function.

On builds that are not x86_64 there are no shuffles and no letters writer, so the fastest array simply equals the table array. The CPU check in the constructor must stay inside the same `#if defined(__x86_64__)` guard that covers `writeFormWithLetters` and `PairShuffles`. The room reserved in the cursor stays as it is: `utf8Room(size)` for plain text and two more bytes for the CSV quotes. `appendUtf8` used to call `writeText` with `TextEscape::None` and should now take the None writer from the fastest array.

I need to check that nothing else in the file or project still refers to `lettersAtOnce`, `writeText`, `writeTextByTable` or the old CSV helpers. That is probably only this file, but I'll grep.

Tests should compare every fast entry point with its ByTable twin on the same inputs, for all four escapes. The inputs should include CR LF pairs, a lone CR, a CR as the last byte, fields that need quoting and ones that don't, with and without the address flag, and lengths below, at and just past eight bytes so both the bulk path and the tail path run. A test should also confirm that `appendUtf8` matches `putUtf8` with None. The exact expected strings should stay pinned so that a shared bug cannot make the two paths agree on wrong output.